When a page sends a long call message, it is read on a worker thread and then handed over on the main thread. If that read throws (for example a failed allocation), or the hand-over throws, the call never gets an answer, and the window stops taking further messages from its inbox. The page waits forever. Every call should be answered, and the messages behind it should still be read.

Right now the GTK shell's take_from_inbox sets inbox_reading_ and spawns a worker that calls router->prepare and wraps the result in a shared_ptr. It then posts back to the main thread, which calls hand_over, clears inbox_reading_ and calls schedule_inbox. Nothing catches anything. If prepare throws on the worker, run_on_main is never reached, the reply is never touched, and inbox_reading_ stays true. That stalls the inbox for good. A throw from hand_over is just as bad. I'll move the whole hop sequence into a router-side free function, read_long_message. It takes the two hops (to worker, to main) and an optional read override as injected functions in LongMessageHops. That lets a test drive both queues by hand and make the first read throw, and the shell only supplies runtime::spawn, run_on_main and its continuation.

The edge cases are these. A throwing read becomes a null PreparedCall on the worker, and the main side rejects it with a new kRefusedUnread message. A throwing hand_over is also rejected, because the comment says reply->reject does nothing if something already answered. A throwing to_worker is finished directly on the caller's main thread. A successful hand_over of a task command must not be rejected, since it answers later. In every path `next` runs exactly once. The test should check that all three reads run, that next fires three times, that the first call gets kRefusedUnread, that the other two route normally, and that the "later" reply stays unanswered until it resolves.